The GPX export test does not really check where points land. It reduces the evening-stars log in-process and expects the program's file to equal a document built by the same export code, so a wrong line-end or fix coordinate would pass unnoticed. Only the fix and DR are compared against known values. It also leaves its temporary folder behind whenever an assertion fails early. I want a test that checks the exported fix, line and DR against coordinates worked out by hand, a separate check that the command-line export round-trips through gpsbabel, and cleanup that always runs.

Today there is a single test, TheFixTheLinesAndTheDrReadBackWithTheirCoordinates. It parses the evening-stars log with ParseSightLog and reduces it with ReduceSightLog from a fixed DR. It then runs the almanac binary with --reduce and --gpx and expects the file to equal GpxDocument built from that same reduction. Next it sends the file through gpsbabel and checks that tags and coordinates survive, counts the points, and compares the first two points with the fix and the DR. Last, it checks that an unwritable path is refused with "nocturna-almanac: cannot write the GPX file ".

The weakness is that the expected document comes from the code under test. If the line ends were placed at the wrong distance or on the wrong side, GpxDocument and the binary would agree, and gpsbabel would faithfully read back the same wrong numbers. The point count is also derived from the reduction rather than stated. Cleanup sits at the end of the body, so any ASSERT failure leaks the mkdtemp folder and file.

I'll split this into two tests on a fixture. The fixture's SetUp does the gpsbabel skip and makes the temp folder. Its TearDown removes the file and folder, and gtest runs it even after an assertion aborts the body. One caution: if SetUp skips before mkdtemp, TearDown still runs with an empty path and the unexpanded template. Removing those should just fail quietly, but I want to keep that in mind.

The first test builds a SightLogReduction by hand, not from a log, so every coordinate is known in advance. It has one line at 18:50 with DR 10°N 20°W, azimuth 000 and a 6-mile intercept, so the foot is 0.1° north. The fix sits on that foot. I'll write it out and read it back through gpsbabel. Then there must be exactly six points: the fix and DR as wpt, two rtept line ends, and two trkpt run points. The line ends lie 10 miles east and west of the foot, a longitude offset of 10 / (60 cos 10.1°) degrees. West longitudes are positive internally and negative in GPX, so the east end is -20 + offset. Nothing moves between the line time and the fix time, so both run points equal the DR. I also keep the check on the fix's time and name, "Fix 18:50", and the "error ellipse" text. The hand-built reduction means I no longer need the sight-log parsing and reduction headers, but I need <cmath> for cos. I still need to confirm that the file-writing entry point and GpxDocument are declared by headers this file already pulls in.

The second test covers the binary end to end. It runs --reduce on the evening-stars log with the same DR, now folding stderr into the output so a failure message shows up. It asserts exit code 0 and that gpsbabel reads back the same points in the same order; I'll pull that comparison into a helper. It also checks that the first point is a wpt, which is the fix. The refusal case moves here unchanged in meaning, using a nonexistent subfolder of the fixture's folder. That path never gets created, so TearDown's cleanup still suffices.

What the tests should pin down, then: exact positions for the fix, the DR, both line ends and the run against hand-computed values within 1e-6 degrees, including the sign convention for west; the point order and tags; gpsbabel's lossless read-back of what the program writes; and the error text and exit code 1 for an unwritable path.